The QGIS adapter code is written against older QGIS API spellings. These include QgsFeatureRequest::NoFlags and NoGeometry, QgsFeatureRequest::FilterExpression and FilterNone, QgsFields::OriginProvider, QgsWkbTypes::NoGeometry, and QgsField::type() returning QVariant::Type. Newer QGIS releases move these to scoped enums and deprecate QVariant::Type, which causes deprecation warnings and eventually build breaks. We want the adapters to build cleanly against both older and newer QGIS, keeping the same behaviour. Field-type checks, request flags and filter-type tests should work as they do today on either version, so one codebase serves every supported QGIS install.

Today HostCursor names QGIS enums directly. In open() it picks QgsFeatureRequest::NoFlags or NoGeometry depending on whether geometry or whole rows are wanted. searchDirectly() and NextTexts compare filterType() against QgsFeatureRequest::FilterExpression and FilterNone. HasTextValues compares a field's type() with QVariant::String. Those spellings belong to one generation of the QGIS API. Newer QGIS replaces them with scoped Qgis:: enums and a QMetaType-based field type. So the same checks either warn or fail to compile, depending on which QGIS we build against.

I could scatter version #ifs through every file, but the same handful of names recur in several files. LayerTable, the value finder, DirectColumnReader and the where-clause builder all touch them. It's cleaner to put the version split in one compat header under qgis/common. That header exposes the flag, filter-type, field-origin and WKB names plus a fieldType() helper that returns QMetaType::Type. Each call site then includes it and uses those names, and nothing else in the file knows which QGIS it is building against. Choosing QMetaType::Type as the common currency matches where Qt and QGIS are heading. It also means isWholeNumberType and typeCode in LayerTable switch over QMetaType values, so every caller comparing a type has to move together. That includes the QVariant::String and Char checks in clauseRequest and the String check in find(), which must become QMetaType::QString and QChar.

The edge cases are in the mapping. On older QGIS, fieldType() has to translate QVariant::Type to the matching QMetaType::Type. For the types we switch on (String, Char, Date, Time, DateTime, Int, UInt, LongLong, ULongLong, Bool, Double, ByteArray) the numeric ids probably coincide, but I'd rather convert explicitly than rely on that. The flags must still combine as setFlags expects on both versions. Here only a single flag is ever passed, so the ternary stays simple. The conditions themselves must not change. Only the names they compare against differ, and in HostCursor I'm just reflowing the searchDirectly() condition, not altering it.

Tests should pin down behaviour rather than names. A string column still reports HasTextValues true and a numeric one false. A text equality search on a shapefile still takes the DBF path only under a FilterExpression request with no rectangle. NextTexts still goes direct only for an unfiltered read from the start. LayerTable's reported field type codes stay the same for each QGIS type.